Saving a tagged audio file needs a field in the tag at the start of the file, the audio length, that is known only once the whole file has been written. Today the temporary file can only append or start over, so that field cannot be filled in. Reading a tag also has to load far more of a large file than the few bytes at its head. I want to change a few bytes already written to a temporary file, without changing its size or where later writes go. I also want to read just a given range of an existing file.

TemporaryFile today has write(), which appends and tracks size_, restart(), which empties it, and commit/discard. Any failure sets failed_ and the file is never committed. Nothing writes back into bytes already written, yet the tag at a file's head carries a length known only after the audio follows. I want overwrite(offset, bytes) to use pwrite at the offset rather than seeking. Then the position for the next write() is untouched, appends keep going to the end, and size_ stays as it is. The loop retries on EINTR, advances on partial writes, and treats a zero return as EIO, the same way write() does.

Bounds need exact care. The bytes must lie within what was written: offset >= 0, offset <= size_, and size_ - offset >= bytes.size(). I compare in unsigned after the subtraction to avoid overflow. So an empty write at offset == size_ is true and does nothing, while any non-empty write starting at the end is refused. A bad range sets errno to EINVAL and marks the file failed, like a failed write. Then a later write() returns false and commit refuses, so a half-patched file never lands.

For reading I add a small FileReader: it opens with O_RDONLY|O_CLOEXEC, checks fstat for a regular file, and keeps the size as it was at open. Folders, missing files and an empty path leave ok() false with size 0. read_at uses pread, so it is const and needs no seek state. It sizes the buffer to min(count, size_ - offset), so a huge count never asks for memory beyond the file. Offset at or past the end gives "", a negative offset or a failed read gives nullopt, and a file that shrank since opening just yields what was there. That needs <algorithm> for std::min, and the header needs <string>.

Tests should pin overwrite at the start, middle, up to the end, and empty at the end. They should also cover past the end, from the end and a negative offset, each checking that size stays 10, error() is EINVAL on refusal, and the following append and commit fail. For the reader: partial reads, embedded NUL, short reads at the end, past the end, a 1<<40 count, a negative offset, and a missing path or a folder.